The text-file reader's behaviour when a read fails part-way through a file cannot be tested today. It should keep only the lines that ended before the failure, drop the line the failure cut off, and report the result as incomplete. We need a test that can force such a mid-file read failure and prove all of this.

Today `readTextLines` in `LinuxFileSystem` calls `::read` directly in its loop, appending each chunk while `got > 0` and treating zero as end of file. The failure branch exists, but a real file on disk does not fail half-way on demand, so that path is only exercised through the helper that drops a cut-off line, never through the reader itself. The class already follows a pattern of test hooks kept in `Impl` as `std::function`s: `beforeRename`, the exchange hook, and the unnamed-open hook. So I'll add a `read` member that defaults to a lambda calling `::read`, a `setReadForTesting` setter next to the others, and route the loop through `impl_->read`. Production behaviour doesn't change, and this is lighter than faking a device or injecting errors at the syscall level.

The header needs the declaration and a short comment saying what the hook stands in for. The test writes a file with CRLF-ended lines and installs a read that passes through only a set number of bytes, then fails with `errno = EIO`. It should cover three cases: a cut inside the second line, which keeps only the first line; a cut inside the first line, which keeps nothing; and a cut exactly after the second CRLF, which keeps both lines. Each case expects a value with `complete` false.